Voices that are ramping their volume still go through the plain one-frame-at-a-time mixing loop, even on processors with AVX2. Steady voices already use a wider path there, so ramps are the slow case. Ramps are mixed whenever a voice's volume changes, and they should get the same speedup. The mixer's output must not change at all: every float written and the gains left at the end of a ramp must match the frame loop bit for bit, so that sound does not depend on which CPU plays it.

Today mix_voice calls mix_frames_ramp directly whenever a voice is ramping. That function walks frame by frame. Each frame it adds the interpolated sample times the current gains into the output, then adds step_left and step_right to the gains. The steady case goes through mix_steady, which probably picks mix_frames_avx2 when cpu_has_avx2() is true. Ramps have no such choice, which is the gap I want to close.

I am writing a ramp counterpart to the AVX2 steady routine and a mix_ramp dispatcher that mirrors mix_steady, with the choice cached in a static. The hard part is the gains. A vector version could compute g + k*step for each frame, but that rounds differently from adding step once per frame in float. So I build g0..g3 by three successive single-precision adds and take the next g from g3 plus one step. That matches the frame loop exactly while the interpolation and the output accumulate still run four frames at a time. The first frame goes through a scalar ramp_frame helper that uses the same double-precision operations. Doing that first frame alone lets the later increments and the packed low words be set up the way mix_frames_avx2 does, and the remaining tail probably goes through the same helper. The Gains reference has to come back updated, because mix_voice turns it back into current_left and current_right.

Edge cases: frames == 0 returns the position untouched. Lengths below five never enter the four-wide loop. Step can be zero or a whole number, and playback can be backward. Gains can be negative, since begin_ramp sets volumes in -255..255.

The test has to pin down all three outputs against mix_frames_ramp, with the frame loop as the reference: the end position, the output bytes compared with memcmp, and the final gains compared with memcmp. The output buffer starts out holding random prior values, so the accumulate is checked too. Frame counts run from 1 to RAMP_FRAMES. Every seventh case uses a whole-number step and the cases alternate direction. Start positions are kept inside the sample, and the test skips without AVX2.